The round-trip data cases never exercise long repeated strings spread over many rows. So the path where the decoder compacts and grows its buffer while its table still points into that buffer goes untested. A regression there could pass unnoticed, and the cases should cover it.

DataCases today covers a smooth picture and a single byte, plus whatever comes before them. None of these makes the decoder keep long strings alive across many rows. That is when its buffer gets compacted and grown while a table still refers to bytes inside it. If those references are not kept valid across the move, the decoded output quietly goes wrong. The small or smooth inputs probably never reach that point.

I'll add one case rather than a separate targeted test, so every test that loops over DataCases picks it up. It is 600 rows of width 997, filled with runs of one value drawn from only three, each run 1 to 40 bytes long. The odd width keeps runs from lining up with rows. The narrow alphabet and the runs give long matching strings, which fill the table and push the buffer to compact and grow several times. The case uses the same rng as the others, so it is repeatable. The last run is cut at the end of the vector. The tests should show that this case comes back byte for byte.